Restoring a large file writes every decoded chunk from a single thread, in order. Decoding already runs across several workers, but the disk writes stay serialized behind it. Restores of big files should spread the writes across all cores. The content hash, the byte count and the error reporting must stay exactly as they are.

Today writeCheckedContent feeds codec.openStream a sink that runs on the calling thread in chunk order. That sink updates the HMAC, counts bytes and calls writeFully on the output fd. So even with several workers decoding, every write goes through that one thread and advances the shared file position. To let the decoding threads write their own chunks, I need a positional write that never touches the file position. Several threads can then write into one fd at once. I'm adding writeFullyAt next to writeFully in this file, built on pwrite. It loops on EINTR and short writes, advances the offset along with the pointer, and throws PosixError("write", errno, path) just as writeFully does.

The restore side switches to openStreamPlaced. The place callback writes at the chunk's offset. The in-order sink keeps the MAC, the count and the abandon check. A write failure gets wrapped so it reaches the caller as the original PosixError rather than turning into unrecoverable(). Zero-size chunks just skip the loop. Tests should pin that every chunk lands at its offset for 1, 2 and 8 workers. They should also check that a placement error surfaces at its chunk's turn.